Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One is the single-instance hand-over code (lock file, listening socket, client connections). The other is the btrfs snapshot code. The two copies have already drifted apart: only one can give up its descriptor, and only one can be built empty. We want a single shared owner for file descriptors in the platform layer, used by both places. Fixes and additions to descriptor handling should then happen once, and new code should not invent a third variant.

Right now the instance-check file defines `Fd` in its anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that calls `::close` when the value is non-negative, deleted copy operations, `get()`, and `release()`, which hands the descriptor back and stores -1. The snapshot file has its own `Fd` with almost the same shape. Its constructor takes a required argument, it has no `release()`, and it calls unqualified `close`. Both classes exist only because no shared type is available. Each file solved the same problem locally, and the copies have drifted.

My plan is to add a header under platform, `platform/unique_fd.h`, that provides `UniqueFd`, and to have both files include it in place of their local classes. The include paths in the other file already use this naming pattern, such as `platform/process.h` and `platform/snapshots.h`. Inside each file I rename every use site, and apart from the rename I touch nothing. In the instance code that covers the socket in `Connect`, the accepted client in `TFirstInstance::Receive`, and the lock, listener and conn descriptors in the `CheckInstance` loop. In the snapshot code it covers root, src, dir and the dir wrapped around `dir_fd` from `OpenSnapshotFolder`.

Another option is to keep one of the existing classes and move it as it is. That does not work cleanly, because neither copy covers both files. The instance code's version has `release()` and a default constructor, and the snapshot version has neither. The shared type therefore has to be at least the union of the two. That means an explicit constructor from `int`, probably with a -1 default, closing only non-negative values, non-copyable, with `get()` and `release()`. I also want it to be movable, so that it can be returned or stored later. That is new and not required by today's callers, so it must not change how the current sites behave.

I need to keep the edge cases as they are today. Every call site except the dir wrapped around `dir_fd` relies on the owner accepting a negative value from a failed `socket`, `open`, `accept4`, or from `Connect`'s -1, and then doing nothing on destruction. Most callers check `get() < 0` right after construction and read `errno` afterwards. A destructor that closes -1 would not hurt, but a destructor that touches `errno` on the no-op path would break the `errno == EAGAIN` check in `Receive` only if it ran first. Even so, the type should not call anything when the value is negative. Probably the instance file's listener still transfers ownership through `release()` into `listen_fd_`, so `release()` must give back the raw value and leave the object empty. I should look at that path before I finish.

For the wider codebase, I should search for other hand-written close-on-scope-exit helpers or bare `close` patterns that could move over as well. I also need to make sure the new header is picked up by the build, since it is header-only, and that both translation units still compile. The snapshot file includes the header just above a Windows-error header, so the new type has to stay POSIX-only in a way that fits how that file is already gated.

A small unit test for the type should check these things: the destructor closes a real descriptor (fcntl on it fails with EBADF afterwards); a negative or default-constructed object closes nothing; `release()` returns the value, leaves `get()` at -1, and prevents the close; and a moved-from object does not close the descriptor twice. The existing instance-check and snapshot tests should pass without any change.